Several session test files each define their own small helpers: one that builds an in-memory session, one that parses JSON text, one that turns a JSON array into a message list, and the expected "frame storage" latch message. The copies have already drifted; one session builder takes a configuration and another does not. I want these helpers defined once, in a fixture shared by the session tests, so every suite builds sessions, parses bodies and checks the latch outcome the same way. Test behaviour and every expected message must stay exactly as they are.

This request-and-transcript test file currently defines four things in its anonymous namespace. `kLatch` is built as "frame storage: " followed by `kLatchText`. `parse` calls `json::parse(text).value()`. `messages` parses an array and copies its elements into a `std::vector<json::Value>`. `fresh` returns `Session::in_memory({}).value()`. The session-journal test file builds its own `kLatch` the same way, but its `fresh` takes a `SessionConfig` with a default. It also calls `json::parse(...).value()` inline rather than going through a helper. None of these belong to either test; they are copies that drift.

I plan to move them into a session-level fixture header, `session_fixtures.hpp`, that both test files include. I am giving them names that can live in the shared `testing` namespace without clashing: `fresh_session`, `json_of`, `messages_of`, and `kLatchDisplay`. The session builder has to keep the optional configuration. The journal tests call it with a config that tightens `max_history_nodes`, and this file calls it with no arguments, so a defaulted `SessionConfig` parameter serves both. `json_of` should accept a `std::string_view`, because the journal test passes it a `std::string` read from the store as well as raw literals.

I could keep the local definitions and only share the latch string. That leaves the parse and session helpers duplicated, and a small signature drift like the one between the two `fresh` versions would come back. Putting the helpers next to the existing store fixtures in a separate session header keeps the store-only tests free of a `Session` dependency. That is why I am not adding them to `store_fixtures.hpp` directly.

Both files still use `outcome`, `record_cid` and `json::Value`. When I drop the direct includes of `store_fixtures.hpp` and `platform/json/reader.hpp`, the new header has to re-export them. It probably includes both. I need to confirm nothing else in these files relied on those includes for another name. The helpers keep their failure semantics. `.value()` on a failed parse or a refused in-memory session still fails the test loudly, which is what test setup wants. `messages_of` must keep the array order, because the FIFO-reuse test and the transcript round-trip compare vectors element by element.

In the same pass, the library side folds its two near-identical entry loaders into one routine. That routine either parses the whole source or parses the selected span and checks its role. It still returns "selected span is absent" when the span is inverted or runs past the bytes, and "recorded role differs from selected material" when the role does not match. The tests here do not need to change for that. `SelectedMaterialIsCheckedAgainstItsEntry` and the projection-loading assertions should keep passing unchanged, which makes them a useful guard that the merged loader behaves the same.

No assertion text changes. Each test swaps `fresh` for `fresh_session`, `parse` for `json_of`, `messages` for `messages_of`, and `kLatch` for `kLatchDisplay`. The checks that a latched session reports the storage latch message on `project_messages`, `restored_messages` and `append` must still match the shared constant exactly. The journal-length checks on refused bodies should still show that nothing was journalled. After the move I will rebuild both suites and confirm every expected string and count is untouched.